Many test cases open by replaying a string of keys, each with its own copy of the same loop that calls apply_key once per character. One test file even defines a private press helper for this. These copies should become one shared way for any test to press a sequence of keys. Then setup reads the same everywhere, and a change to how keys are replayed happens in one place.

In this file, the LightCallsTrace and ShaderTrace tests each loop over c.keys by hand, casting every char to unsigned char and passing it to apply_key. That is their only reason to include input/commands.h. The same loop appears in the shader comparison tests and in the command-list tests, including the "before" prefix in CommandList. The world-camera tests keep a file-local press() that does the same thing. I want one helper, press_keys, in the shared scene_start.h that these tests already lean on for start_scene. Each file then includes that header in place of input/commands.h, where commands.h was used only for the loop. I'd rather not promote the world-camera press() as it stands, because a file-local name that generic could clash.

The helper must keep the exact behaviour: it walks to the terminating NUL, handles the empty string as a no-op, and casts to unsigned char before calling apply_key. I also need to check that nothing else in this file still needs input/commands.h before dropping the include. The existing parameterised cases already pin the behaviour, so if they pass unchanged, the refactor has kept it.